The T=1 side of the simulated card does not talk to the card's own application. Each protocol instance builds a private sample application and passes it raw command bytes, so a card that answers both T=0 and T=1 behaves like two different cards, and nothing set up on the card's application is seen over T=1. T=1 should send commands to the same application that T=0 uses, and honour the work time that application reports. A command that is not a valid APDU should get a wrong-length status (6700) instead of reaching the application.

Today Iso7816T1 owns a std::unique_ptr<ApduApplication>, and t1_protocol fills it with make_sample_application() for every card it builds. run_command hands the collected command_ bytes to that object's process, takes the response bytes and work_ms from the ApduAnswer it returns, and continues from there. on_reset also resets that private application. The T=0 protocol, meanwhile, works against an IsoApplication reached through application_, which deals in parsed CommandApdu and ResponseApdu. So the two protocols drive two unrelated applications with two different interfaces, and a test that configures the card's application sees nothing of it over T=1.

The fix I want is for T=1 to hold a reference to card.application(), the same IsoApplication that T=0 uses, and to stop taking an application in its constructor. A reference is enough because the card outlives its protocol. Once the application is shared, resetting it is no longer this protocol's job. If both protocols reset it, the application's state would depend on which protocol is active, so I drop the call from on_reset. Whether the card itself resets its application on a card reset still needs a look, so that behaviour isn't lost.

The interface mismatch is the real work. T=1 carries whole APDUs in its information fields, so unlike T=0 it does not learn the case from a header plus a direction. The natural place to turn the bytes into a CommandApdu is right where the command completes. I use parse_command there, and when the bytes fit none of the command cases I answer 6700 directly with an empty ResponseApdu, without calling the application. That matches the wrong-length answer T=0 gives for a case-1 command with a nonzero P3. The response is serialised with bytes(), and work_ms still feeds work_left_ns_, so application-reported work now drives WTX requests the way it drove them before.

While I am here, continue_response and on_time_granted both repeat the same test: ask for more time while endless_wtx is set or the work left exceeds half of BWT, otherwise send the first chunk after the remaining work. ask_for_time also recomputes that share. I'd rather have one helper for the decision and one for the share than keep three copies of bwt_ns_ * kWorkShareOfBwtPercent / 100 that could drift apart. After a grant, on_time_granted then only subtracts the grant and hands off to the shared decision at now plus the grant.

Edge cases: an empty or truncated information field must come back as 6700 and not crash. A case-4 APDU must reach the application with its Le intact, since T=1 keeps the exact length, unlike the T=0 path that assumes the longest Le for data-bearing commands. work_ms of zero should give an immediate answer, and a large value should chain WTX requests of at most kLongestWtx. The header needs the new constructor signature and member type, and t1_protocol no longer builds a sample application. Other callers of the old three-argument constructor probably exist in tests and need updating.

Tests should pin down several things. Over T=1, a command reaches the card's application, and state the application keeps is visible to a later T=0 session on the same card. A malformed APDU yields exactly 67 00. An application reporting work longer than half of BWT produces S(WTX) requests before the response, and a short one does not. The WTX sequence after a grant is the same as before the helper was extracted.